The doc comment on the resolve method of AutoProxyResolver is wrapped unevenly. One line runs well past the others, so the block looks ragged next to reformatted code. The comment should be rewrapped so its lines fill the same width as the surrounding code. The message texts must stay word for word unchanged, because they document the exact error strings callers see.

The comment lists the failures that resolve can report. These are "no proxy auto-configuration script was found on the network" with the NoProxyScriptFound detail, the download and run failures for the script at <url>, the no-answer-within-<n>-ms case, and the catch-all "failed (error <code>)". The line holding "could not be downloaded" was never rewrapped, so it is far longer than its neighbours. The test file that goes with this change is being rewrapped for width and sorted the same way, which suggests the project is running its formatter across the code. The comment should match that layout.

This is whitespace only. I rejoin the sentence and break it at the same width as the code, keeping every message string and placeholder identical. No behaviour changes and the signature of resolve is untouched, so no new test is needed. The existing tests should still build and pass unchanged.